The package check looks only at packages and never opens a game folder's localisation (.int) files, yet those files break the game in ways players hit first. An empty one, or one holding only a byte-order mark, stops the game at start. An Object= line with no Name, or one naming a package that is not there, makes the mutator list go missing. The check should name these faults and also note two smaller oddities, keys indented with blanks and the same .int in both System/ and SystemLocalized/.

Right now check() runs judgeFiles and judgeNeeds on each GameFolder and copies folder.findings into the report. Nothing reads .int files. isError treats every kind as an error unless it is listed as informational, and kindName gives each kind its report name. I am putting the .int parsing in its own unit, IntLint, and keeping it out of this file. This file only calls IntLint::lint with the folder path and a resolver lambda. The lambda answers whether a package named in an Object= line exists by looking it up case-folded in folder.named. That reuses the folder's own package index, so an unresolved Object= follows the same case-insensitive naming as the rest of the check. The lint findings go into folder.findings before those are copied into the report, so they appear with that folder's other findings.

Five new kinds need names, int-empty, int-object-no-name, int-object-unresolved, int-indented-key and int-localized-twin. The indented key and the localized twin join the informational list in isError. The other three stay errors by default, because they stop the game or hide the mutator list. A test should build one folder per case and pin the exact kinds found, in order. A good file, in UTF-8 or UTF-16, should give none. The test should also pin that IntEmpty is an error and IntIndentedKey is not.